When someone types a ring the preview cannot draw, the settings saved on exit should still hold the last usable ring. Entering zero for the outer radius and then zero for the bolt count currently ends up in the settings file. It should not. The settings file should only change when a ring has been checked as usable. The preview should stay a way to look at what is typed, not a way to commit it, so one bad entry does not quietly wipe out a good configuration.

Right now drawRing reads Text3, Text4, Text11 and Text12 and writes the results straight into k.R_zewn, k.R_wewn, k.R_srub and k.Liczba_srub before it draws anything. Drawing is a side effect of editing the fields, so every keystroke that redraws the ring also overwrites the ring the program will later save. An outer radius of 0 or a bolt count of 0 goes into k that way without any check. The compute command and the settings code do check values, but they run on whatever k holds at that point. So the settings file ends up with R_zewn 0 and Liczba_srub 0 instead of the last usable ring.

The fix I want is to make drawRing read the four fields into locals: Rz, Rw, R and bolts. It draws from those and never touches k. I could instead validate inside drawRing and only assign to k when the values are usable. That would put a second copy of the validation in the preview, though, and the preview would become a hidden commit point. Leaving k to the compute command and the settings keeps one owner for that state. I'll add a short comment saying so.

The drawing itself has to cope with bad input. The inner circle and the bolt step already go through divide. The bolt-circle radius, Int(r0 * R / Rz), uses a plain division, so it still needs a look when Rz is 0. A count of 0 or less simply draws no bolts. The test should set Text3 to 0 and Text12 to 0, expect the two "11K3!!" messages, and then close. It should then check that the settings still hold 600 for R_zewn and 8 for Liczba_srub.